The public directory-listing header exposes platform internals: overloads that take the Kernel32 seam and a PathStyle, plus helpers that take raw Windows find data, and it pulls in platform headers. Callers should see only the host-bound API, so the public surface stays small and free of Windows types.

The header has two forms of list_dir and two of list_dir_error_message. One form of each takes a platform::Kernel32& (list_dir also takes a PathStyle); the other uses the host. It also declares make_dir_entry, which takes a win::WIN32_FIND_DATAW, and sort_dir_entries. Those need platform/kernel32.h and hostlens/path_rules.h, so any consumer of the public header also compiles the platform layer. The seam overloads exist so the code can be tested against a fake API. They are not part of what a user calls.

I will keep only list_dir(path) and list_dir_error_message(path, error) public, along with the error.h and result.h includes they need. The injectable overloads and the two helpers move to an internal header, probably under src, since process.cpp now includes src/process.h. Forward-declaring the platform types would still leave the seam in the public API, so I am not doing that. The implementation file and the tests that drive make_dir_entry, sort_dir_entries or a fake Kernel32 still need checking and pointing at the internal header. A test should show that the public header builds without any platform header. The existing tests for the name-surrogate link rule and the directories-first stable order should keep passing through the internal header.